The console key-wait test can hang or crash the test run when it fails, instead of just reporting the failure. If any assertion fails after the background wait on the console has started, the test returns and leaves that wait blocked on console input. The run then stalls on it or tears down a handle it is still using. The waits are also tight enough that they can trip on a slow or busy machine. Make every failure path end cleanly, with the wait finished before the console is closed, and allow more time before the test gives up.

Right now the test starts `shapecalc::take_one_key` on its own thread through `std::async` and keeps the future in a local. Only one failure path handles that thread. When the final wait times out, the test types an "x" so the wait can finish, then calls FAIL. The earlier ASSERT_EQ checks, one that pending input was discarded and one that the wait is still running after 50ms, return from the test body with the wait possibly still blocked reading the console. The local future's destructor then blocks on a thread that gets no more input, so the test hangs. Even if it were released, TearDown closes `input_` while the thread may still be reading it.

I want the cleanup in one place that runs however the test exits. I will make the future a fixture member, `wait_`, and give TearDown the job. If the future is valid and not yet ready, TearDown puts a typed "x" to end the wait. Then, if the future is valid, it waits on it, and only after that does it close the handle. This lets the last check become a plain ASSERT_EQ on `wait_for` with no special branch. I prefer this to copying the "type a key then FAIL" step onto each assertion. That would be easy to miss the next time someone adds a check. Calling `wait_.get()` on the success path leaves the future invalid, so TearDown does nothing extra there. If the test fails before the async call, the future was never set and TearDown skips it.

I am also loosening the timing. The poll for discarded input goes from 1000 to 3000 tries of 10ms each, and the wait for the key goes from 10s to 30s. The 50ms check that the wait has not ended with no key stays as it is. The test should still pin down three things: that the key's character and virtual key match, that nothing is left pending for the shell, and that a failed run ends instead of hanging.